Several source and test files have drifted from the project's formatting style. Some wrapped lines run past the column limit, and some continuations are broken at awkward places. This makes formatter checks noisy and reviews harder. The wanted outcome is to reformat these spots to the house style with no change in behaviour.

In the Money test, the list of values fed into the loop that builds `monies` has a first line that probably runs past the configured column limit. It ends with Money(4999), Money(5000), which pushes it over. The fix is to rewrap it so Money(5000) starts the continuation line. The values themselves do not change: the same set, the same order, and each is still pushed with its negation. So the test exercises exactly what it did before. Elsewhere, the db.scalar(...) chains in the ledger and cash-day code get the same treatment. They currently hang off the assignment or off currencyValue/addToSum with deep alignment. The formatter wants a break after the `=` or the open paren, with the chain indented beneath.

I am only rewrapping, so I avoid any token edits. The safest route is to run the project's formatter over the affected files rather than hand-align them, so the result matches what a formatter check expects. No new test is needed. The existing Money test passing unchanged, with the same values and the same `differing` count, is what confirms the edit is whitespace-only.